Today the resource path check only catches "..", dot-and-space names, drives and leading slashes. It lets through names Windows trims or maps to devices, and control characters. It also only says "leaves the folder". Every place that checks a path should refuse these names and log the real reason.

Right now IsSafeRelativePath rejects three things: a leading "/", any ":", and any component of two or more characters made only of dots and spaces. IsSafeItemPath keeps its own, slightly different copy of that logic. Neither check catches a trailing dot or space on an ordinary name, a control character, or a device name, and Windows writes those somewhere other than what the path spells. Callers can only log a generic cause. I'd rather not patch both copies. I'll make IsSafeRelativePath delegate to the shared CheckRelativePath. This header includes safe_path.h, so its callers can log PathFaultText of the result as the cause.

The empty path stays accepted here, while the item check still refuses it. The header comment has to describe the new contract. The download list, manifest, pattern and request callers also need to pass the reason through. Tests should pin the empty-path result and reject "..", "C:x", a trailing dot, a control character and a device-named component, each with its reason text.